Frame's key-down and key-up handling are two near-identical copies of the same dispatch order: focus view first, then the modal view, then the views from the last added backwards. A fix to one path can easily miss the other and make key presses and releases reach different views. The routing should live in one place, and both events should behave exactly as they do today.

Right now Frame::onKeyDown and Frame::onKeyUp each start with a result of -1. Each asks focusView, then modalView if the result is still -1, then walks views from index viewCount - 1 down to 0 until something returns a value other than -1. The only difference between the two is which View method they call. ViewContainer has the same duplication over its node list from tail backwards, so I'll treat both the same way. I'll write one private helper that takes a pointer to a View member function and declare it in the header with a comment on the order. onKeyDown and onKeyUp then become one-line forwards.

I'm using a member pointer rather than a bool flag because a flag would bring back a branch at every call site. It also wouldn't extend cleanly to other key handlers. A template would work too, but it isn't needed for two handlers with the same signature.

The edge cases stay as they are: a null focusView or modalView is skipped, viewCount of zero means no loop, and -1 still means "not handled". A test should check that a focus view that handles the key stops routing to other views for both down and up. It should also check that an unhandled key falls through to the modal view and then to the views in reverse order.